Several test fixtures each bring up the fake content server and the app state by hand: they start the server, clear settings and environment, set the English locale, reset global state and load the catalogue. The copies drift apart. I want one shared start-up used by every fixture, so every test starts from the same clean state.

The ShellEnv fixture starts the fake HTTP server with QVERIFY(server.start()), calls clearOverrides on AppSettings, points the content server and visit counter at server.baseUrl(), sets the translator locale to "en" and then calls resetState(). The other fixtures repeat their own versions of this. They unset various TALMORA_* variables, replace the AppSettings instance, reset GlobalState, call resetValues and runCatalogueLoad, and sometimes attach StateBridge or set an engine in between. The copies differ a little: some unset more variables than others, and some reset settings in other ways. That drift is the real problem.

I will put this into a shared test support helper, startServedApp, that takes the server and an optional hook. The hook runs between the state reset and the catalogue load, and callers use it for StateBridge::instance().attach() or setEngine. ShellEnv then calls the helper and keeps only its own preference file, its settings overrides and resetState(). It no longer calls clearOverrides or sets the locale, because the helper probably rebuilds AppSettings and sets the locale itself. I need to check that the overrides are applied after the helper replaces the settings instance, or they could be lost. I also need to check whether resetState() still does work that the helper does not already do.

The helper has to fail the test loudly if the server does not start. QVERIFY only returns from a void function, so inside a helper I may need an assert or an explicit check instead. A test should confirm that the catalogue loads from the fake server and that no leftover environment variable changes the settings.